The menu tests each rebuild the same tray-and-updates setup by hand. The unit test and the X11 test driven by xdotool both do this, and the notch view tests copy a similar block of their own. That means a fixed noon date, a temporary folder, a scheduler, a thumbnail generator, a clipboard, a revealer, a tray, temporary settings, a fake updater backend and an update controller. They also share an identical helper that writes a small gray image and adds it to the tray. Please give the menu tests one shared fixture so a change to that setup is made once, not in every file. The tests must check exactly what they check today.

Today the X11 tray menu fixture owns a full stack of collaborators as members. These are a QTemporaryDir, a VirtualScheduler set to a fixed noon, a FileThumbnailGenerator, a SystemClipboardWriter, a RecordingFileRevealer, a Tray built from TrayServices with "/nowhere", TemporarySettings, a FakeUpdaterBackend and an UpdateController. The constructor sets backend_.canCheck, starts the updates, builds MenuContent on tray_ and shows the icon. addCopy saves a 40 by 30 gray PNG into the folder and waits for the tray to take it. action() scans the menu's actions by text. MenuContentTest has the same members and the same addCopy, almost line for line. That duplication is the whole problem.

My plan is to gather the tray and updater pieces into one shared object in the test tree, `MenuSources`. It exposes `tray`, `backend`, `updates` and an `addCopy()`, and sits next to a free `findAction(menu, title)`. I could have made a common gtest base class, but that would fight the X11 fixture's static host process and differing setup. A plain member keeps each fixture's own constructor and teardown intact. The notch view tests are getting the same treatment through their own sources object, so this matches.

I have to get a few things right in the move. `backend_.canCheck = true` leaves the constructor, so the shared object probably needs to set it, or the "check for updates" state in the menu would change. I keep `backend_` and `updates_` as reference members bound to `world_`'s parts, so the test bodies and `updates_.start()` stay as they are. For this to work, `world_` must be declared before those references and before `content_`. Members are initialized in declaration order and destroyed in reverse. Because of that, MenuContent is still torn down before the tray and controller it refers to. The shared `addCopy` must keep the gray image, the noon timestamp and the wait, so the menu's recent-copy rows look the same.

`findAction` needs a look, because the two old helpers differ. The unit test's version calls ADD_FAILURE on a missing title, while the X11 one quietly returns nullptr. If the shared version reports a failure, any X11 test that looks up an absent action on purpose would start failing. I will check for such a lookup before settling on one behaviour. Then `actionCentre`, which depends on `action()` returning a real action, can stay as it is.

Nothing under test changes, so the existing tests are the check. The unit and X11 menu tests should pass unchanged, showing that the shared fixture builds the same tray and updates state. The reveal callback should still bump `reveals_` when the X11 test clicks the last-redacted-file entry. The build also has to pick up the new test header and drop the includes these files no longer need.